The write and verify passes report failure in an awkward way. Each returns only success or failure, and it formats and stores the user-facing error text itself, in whatever language is active, while it is still cleaning up. The caller gets a yes or no and has to fish the reason out of a string. It cannot inspect what went wrong or when, and it cannot render the text later. I want each pass to hand back a structured account of what ended it: the kind of failure, the file path, the offset and any system code. The run should record it, and the message should be rendered in the current language only when needed. Nothing should change for passes that end normally or on abort.

Today `WritePass` and `VerifyPass` return true when they finish and false when something fails. On failure they have already filled the error text through the printf-style `RaiseError` and `RaiseSystemError`, and `SetErrorText` lets anyone overwrite it. The verify tests all assert true: reading files in order, a missing file ending the data, an empty file being skipped, an abort, and two passes in a row. The pass-error test asserts false and then compares `ErrorText()`. So what went wrong exists only as English or German prose, fixed when the failure happens.

The problem is that formatting happens at the failure site, in the middle of the pass's own cleanup. Nothing can check, as data, which file or offset failed. Nothing can check that the pass closed its handle and cleared its flag before the run records the outcome. And the language choice is frozen at the moment the error is raised. I want the pass to return a value carrying the kind, path, offset, an optional system code with its text, and the expected and found sizes. That value tests false when nothing went wrong. The engine's `RaiseError` then takes that value, stores it, and renders its text in the current language. A free renderer produces the same text without an engine, so write tests can compare it directly.

I could keep the bool and add a separate accessor for the last error's details. That would leave two sources of truth that can drift, and the pass would still own the recording. Returning the value makes the pass pure about its outcome and puts recording in one place. Because success is the empty value, every "finished fine" assertion in this file flips from true to false. That reads oddly at first, but it is consistent with the error value being truthy only on failure.

Some cases must stay non-errors. These are an abort requested before or during reads, a missing file that simply ends the test data, an empty file that is skipped, and a second pass that resets counts and the aliased set. In each, `ErrorText()` must stay empty and the pass records and handle counts must be unchanged. The medium-full message needs an unresolved expected size to read as -1. `PrepareRun` must clear the stored error value as well as the text. The run loop that calls the passes probably needs to raise the returned error itself, and that still needs a look. `SetErrorText` goes away, along with the tests that used it for setup, which will instead raise a real error value.

The tests should pin down several things. Every successful or aborted verify and write pass returns an unset error. The pass-error test should, before raising, check that no handles are open and that the pass record already matches; after raising, it should check the text in both languages. The state test should render each error kind, with and without a system code, in English and German. The run-control test should show `PrepareRun` leaving both `ErrorText()` empty and `Error()` unset.